The offline MIDI renderer only ever hears channel 1. Files that carry their part on another channel render as silence, and there is no way to choose which channel to take. The caller also has no idea how long the file runs, so a render cannot be sized to the song's real end, which includes any tail after the last note. Separately, opening a path that is a folder, FIFO or device goes through a plain stream and gives an unclear error, or could block. I want a selectable channel (1 to 16) that plays as if it were channel 1, the file's length in seconds, and a clear refusal of anything that is not a regular file.

Right now `Parse` keeps a channel event only when `(status & 0x0F) == 0`, so channel 1 is fixed in the code. The tempo-mapped walk over each track through `TrackWalker::Walk` and `TickClock` already gives the seconds for every tick. The walker counts its tick in a local, though, and throws that count away when it returns. `ReadMidiFile` opens an `std::ifstream`, seeks to the end to get the size, checks it against `kMaxMidiFileBytes` and reads into a vector. That only works well for regular files.

For the channel, I'll pass a 0-based `channel` into `Parse` and compare the low nibble against it. The kept status has its nibble masked off with `status & 0xF0`. The instrument downstream then sees whatever I pick as channel 1, so nothing after the parser needs to know which channel was chosen. Running status needs no special work. The walker already resolves it to the full status byte of the earlier message, so a running-status event inherited from channel 2 goes to channel 2 and is kept exactly when channel 2 is selected. `ParseMidiBytes` and `ReadMidiFile` get `channel` and an optional `double* lengthSeconds` as trailing parameters. They probably default to channel 0 and null in the header; I still need to check that declaration and its callers. A channel outside 0..15 is rejected up front, and the message shows it 1-based ("must be 1 to 16"), because users think in those numbers.

For the length, the simplest way is to make the walker's tick a reference to a member `mEndTick` and expose `EndTick()`. That leaves `Walk`'s loop unchanged. A walk stops either at the end-of-track meta event or when the chunk runs out, and the missing end-of-track case is tolerated. Either way, the stored tick is where that track ends, and that includes deltas on sysex and meta events. The file length is the maximum over all tracks of `clock.Seconds(EndTick())`. It is written to the caller only when the parse succeeds, so a failed parse leaves the caller's value alone. The other way would be to take the time of the last event kept, but that misses both a trailing end-of-track delta and the lengths of tracks that hold no events for the chosen channel.

For reading the file, I'll use the shared `ReadRegularFile` helper from `instrument/RegularFile.h` with `kMaxMidiFileBytes` as the cap, and map each of its statuses to a message. `CannotOpen` keeps the old "cannot open MIDI file" text that the tests look for. `NotRegular` gives "is not a regular file". `TooLarge` keeps the old wording that has the size in MiB. The helper fills a `std::string`, so I cast its data to `const uint8_t*` for the parser. The preset loader is moving to the same helper, so both paths will refuse special files the same way, and the `<fstream>` include can go.

The edge cases I care about: a channel that has no events returns an empty list with success, and the length is still computed. Channel 16 (index 15) has to work. Index 16 must fail. For the length, a tempo change in one track also shapes the end time of another track, which the shared `clock` already handles.

The tests should cover several channels of one track holding mixed channels and running status, with each result's status nibble cleared. They should also check that channel index 16 is refused. For the length: two tracks, one ending in an explicit end-of-track after a tempo change and one ending on a bare sysex, where the length is the later end. The shorter file on its own should give that track's end. One last check is that passing a directory to `ReadMidiFile` reports "not a regular file".